Every place that saves a setting spells out its key name as a string literal and converts the value by hand, for example `WriteKey(QStringLiteral("pos_x"), int(s.pos_x))`. The same keys appear in several files: pos_x and pos_y are written from three places, and cpt_mois from more than one. The int casts are applied in some places and left off in others. A typo in one copy would quietly write to the wrong key. Saving a setting should only require saying which setting it is. Its key and how it is written should be defined in one place for the whole program.

Today every writer holds a `SettingsFile` and repeats the key text next to the field it stores. The config pages, `ChooseSkin`, `Ticker` and `ProgramWindows` all work this way. The casts are uneven. `PositionPage::savePosition` and `Ticker::SaveState` wrap pos_x and pos_y in `int(...)`, but `ProgramWindows::endDrag` passes them bare. cpt_mois is cast in each place it is written. The name-to-field mapping exists only by convention across files, and nothing checks it.

I want callers to name the field itself, as a pointer to a `Settings` member, through a `SettingsStore` that pairs the in-memory `Settings` with the file. So `store(&Settings::pos_x)` looks up the key and the on-disk form for that member in one table. Shared key constants would remove the spelling risk, but the key and the field could still drift apart, and the casts would stay scattered. A member pointer ties them together.

`store` reads the value from the `Settings` the store holds. The pages and `ProgramWindows` still write through `m_context.state.settings` or `m_state.settings` before calling it. That only works if the store wraps that very object, and I need to check this wherever it is built. `ChooseSkin` becomes `settings.settings().nomskin = entry` followed by a store. The constructors of `Ticker` and `ProgramWindows` take the store in place of the file. `ConfigDialogContext` probably gains a `settings` member to replace `file`. `StoreSoundSetting` changes the same way, and `soundField` returns a member pointer. Includes move from settings_file.h to settings.h.

A test should store each field through the store and check that the resulting key and value match what the old `WriteKey` calls produced. Integer fields such as pos_x, pos_y, cpt_mois and cpt_limite need particular care, so existing settings files still read back the same.